The main window has no way to do the factory and service jobs: setting up a new meter (clock, calibration password, clearing, loading default specification and uncertainty tables), erasing all settings, rebooting, sending the setup-mode and password commands, or closing a stuck port. Technicians need these from the program itself. A Service menu is wanted that stays hidden in normal use and appears only when the program is started with --service. It should offer these jobs, run a chosen set of setup tasks in a fixed order, show progress as the run goes, and end with a summary.

Today the main window declares its controls, menus and the opening procedures for the other windows, such as Open_MeterInformation_Form and the Setup menu handlers for specifications and uncertainties. There is nothing for service work, so a technician has no place in the program to prepare or reset a meter. The declarations are where the new entry points belong: a hidden menu with one QAction per item, kept as public pointers like the existing menu members. The probes find controls by object name and the screenshot tool reaches them through the public pointers, so those are the ways they will reach these items.

I plan to put the real work outside the window. The setup tasks themselves will live in a separate SetupTasks unit, and their choices will come from a FormSetupTasks dialog as a SetupTaskInputs value. In the header I only forward-declare that struct, so the header does not pull the settings code into every file that includes it. The window methods stay thin. Run_Setup_Tasks takes the inputs and hands SetupTasks a log. That log shows the hidden Text_Status, reads and writes the status text, and answers whether the run should carry on. I pick this over building the run inside the window because it keeps the task order and the messages out of the UI class.

The hard part is re-entry and closing. The run lets the window system work between its steps, so the Setup Tasks item could be triggered again while a run is in progress, and the window could be closed in the middle. I add m_setupTasksRunning as the guard. Run_Setup_Tasks returns at once if a run is already under way, and the menu handler does the same. The item is also disabled for the length of the run. I add m_closing, set once Form_Unload begins, which the log's carryOn reports, so the run stops at its next step and does not touch a window that is closing. I expose setupTasksRunning() so tests can check the guard.

The single commands are thin wrappers. Reboot_Meter sends "SYSTEM:REBOOT" without waiting for a reply. Send_L_Command first exits setup mode and then sends "L", also without waiting. Send_Calibrate_Password and Enter_Setup_Mode send their commands, and their results are not used. Close_DVM1Comm_Port closes the port only if it is open, ignores any error and shows the port state. Set_Abort_Flag sets the shared AbortFlag. Nothing appears to read that flag, and I record that in its comment. The menu also needs to open the thermocouple window, the table editors through their existing menu handlers, and a new window that writes thermocouple tables from text files.

Other places have to change as well. The source needs buildServiceMenu and the handler bodies. Form_Unload must set m_closing. Startup must call ShowServiceMenu when --service is given; I still need to check where the command line is parsed. The screenshot tool gains shots of the service menu, the visible log and the dialog.

For tests, I want a probe that starts the program with --service and waits for meter information. It should then record the Service menu's item list, open Setup Tasks, tick the clock, password ("6182"), clear and default-specifications tasks, run them, and record the summary box's title and text. Together these fix the menu order and the task order. A normal start should report that there is no service menu. A second trigger during a run should do nothing.